The detector emulator prints start commands for the program (the run script and the built program alone). When they are followed as printed, the sample's power events do not appear in the program's log tree. The printed commands should bring those events up without further setup.

The emulator's main prints the device path, a line saying which detector serial it is serving, and then two ready-to-copy start commands. Each is the port followed by the shell-quoted KM_RUN_SCRIPT or KM_PROGRAM, with nothing after. Someone who pastes either command gets the program's default behaviour, and the sample's power events are then not shown in the log tree. The point of the emulator is to demonstrate exactly that kind of event, so the printed commands should include what makes them visible.

I'll append " -7160" to both printed lines, keeping them consistent, and add a short comment saying why. That is simpler than changing the program's defaults, which would affect real use. I still need to confirm that the run script forwards extra arguments to the program, and that the program actually accepts -7160 with that meaning. If the program should stay quiet by default, a check of the emulator's printed output should include the suffix on both lines.